The program has no way to turn a tournament file into a PDF from the command line. Today that means opening the print window by hand. Users want a headless command that prints the tournament with the print window's page layout. Errors should appear as plain lines on stderr, with a clear exit code, and Qt's own console chatter should be kept out of that output.

This header already holds the helpers for unattended message boxes. KopfloseMeldung writes one line to stderr and falls back to NeinAntwort. The new --export-pdf command, like --export-json, has to report failures with no window. It needs one shared way to print a single error line and return the command error code, which KommandoFehler gives as 2. It also needs one place that explains why a tournament file cannot be read, so that each command does not repeat its own checks and wording. That helper returns an empty string when the file can be read.

Running headless also brings out Qt's own notes, such as a missing runtime folder or font fallbacks. Those would mix into stderr. QtHinweiseUnterdruecken probably installs a message handler that drops them, so stderr carries only the program's message boxes and errors. The JSON command probably should move onto these helpers as well, which still needs a look. Tests should pin down the exit code 2, the single line on stderr, the empty result for a readable file, and a non-empty reason for a missing or unreadable file.